The Import and Export menu commands only switch to the "Export / Import" screen, and that screen is still a placeholder. Choosing Import should actually let the user pick a file to import, and choosing Export should start an export. Right now neither command does anything useful.

At the moment OnImport and OnExport in CMainFrame both just call m_pRechts->ShowView(EScreen::ExportImport). The screen registry maps ExportImport to Placeholder, so nothing happens. I'm replacing the placeholder with a real CExportTovik view through Make<CExportTovik>. Each menu handler then fetches that view with m_pRechts->View(EScreen::ExportImport) and acts on it. Import sets m_bImportMode and calls OpenImportFile. Export calls StartExport. The view is looked up after ShowView and cast with qobject_cast, so a missing view or one of the wrong type is skipped quietly instead of crashing.

I considered having the view read the menu action itself. Driving it from the frame is simpler and keeps the view reusable. Import and export of evaluation rows also need the evaluation store to provide RowsOf, HasOn and InsertRows, and that still needs wiring into CExportTovik. A test should pin down that the registry holds each of the 21 screens exactly once, with the start screen (9) first.